The chart painter works out what its data spans (the x range covering every point and every limit line, and the y range of the values shown) only inside its paint routine, where it is mixed in with font and size setup. There is no way to ask for that extent without painting. Tests and other code need to check the span on its own: what an empty chart reports, and how limit lines or negative branches widen the x range. The painted output must stay exactly as it is.

Right now `ChartPainter::paint()` does everything in one pass. It reads the device DPI and derives the unit `u`. It fills in `z` with line widths, marker size and fonts, and builds the label and title font metrics. Only then does it start xMin/xMax/yMin/yMax at +Infinity/-Infinity and loop over each series' positive and negative branches and over the limit lines. The results feed straight into `hasData = yMin <= yMax` and the `LogDecades` call. None of that span work depends on `z`, the fonts or the device. It is only tangled up with them by where it sits in the function.

I'll lift the loop into its own const member that returns the four bounds as a small struct. The header will declare the struct next to the other helper types, and the method will sit in the public section beside `paint()`. `paint()` then unpacks it with a const structured binding under the same names. Everything after that, including `hasData` and `decades`, reads exactly as before. I prefer this to exposing the bounds as members that `paint()` fills in. Members would only be valid after a paint, and they would add mutable state. A const method that only reads `data` can be called at any time. It gives the same numbers `paint()` uses, so the two can't drift apart.

The empty case has to stay exactly as it is. A span with nothing in it must still come back as +inf to -inf, because `hasData` relies on yMin > yMax to mean "no data". I'll write that down in the comment on the method, since a caller now sees these raw values. Making the method const means the loop body can only read `data`. It probably already does, but the compiler will confirm it.

A test should pin down a few things. A chart with no series and no limit lines reports infinite bounds with yMin above yMax. A limit line widens only the x range. Points on the negative branch widen x, while y follows only the values actually shown. Painting the same data should still produce the same decades as before.